The installer library's registry key path, "\Software\Tamsel\Installer", is private to the file that looks up the Tamsel directory. Other code, such as setup or test tools that must write LibraryPath and RootDir, cannot refer to it. It should be shared from one place so the path cannot drift.

Today GetTamselPath reads two values under a file-local constant, kLibraryKey, which lives in an anonymous namespace. It reads LibraryPath from the current user's hive, a ';'-separated search path, and RootDir from the machine's hive, with its trailing backslash removed. Any other code that wants to seed or inspect those values would have to copy the string literal, and a copy could silently diverge. The new unattended setup tooling probably needs to populate exactly these values. I am moving the key into the header that declares GetTamselPath, as an inline constexpr kTamselLibraryKey inside namespace installer. The lookup then uses that constant, and the local one goes away.

I keep it a plain const char* so both ReadString calls stay unchanged apart from the name. The comment moves with it and now names LibraryPath and RootDir. The lookup's behaviour doesn't change, so existing tests of GetTamselPath should still pass. A test that writes both values through the shared constant and finds the marker pins down the contract.